The per-item helpers (TWUtilities, the backup-date and Finder-info xattr names and date kinds, ErrorPath, Validator) live under a `fileops` namespace and directory. That name no longer describes what they are: they deal with items and their attributes, not file operations. They should be reachable under an `items` name everywhere they are used, so the layout reads honestly and new code lands in the right place.

This index builder holds a `const fileops::TWUtilities&`. It writes the backup date through `setxattrat` using `fileops::kBackupDateXattr`. `BuildIndexTrees` takes the same type. Its header includes `fileops/tw_utilities.h`, and it has to switch to the items path together with this file. Nothing here changes behaviour. The builder still records restored items, still keeps a path when writing the xattr fails, and still guards its two lists with the mutex while both sides are walked. Only the qualifying namespace moves.

I do the rename outright and leave no `namespace fileops = items` alias. An alias would keep the old name alive and let new code drift back to it. The cost is that every user must be touched in the same change. That means the folder scanner (ErrorPath, Validator, TWUtilities and their includes), the terminal preview, and the run engine's never-in-step marking, which reads and writes `kBackupDateXattr` and compares `kBackupDate`. It also means the metadata tests. They used these names unqualified, so they now need explicit `items::` qualifiers, which probably means they had been relying on an enclosing or using'd `fileops` namespace. I still need to grep for any remaining `fileops::` or `fileops/` includes, and check the build files for the moved directory. No new test is needed. The real check is that everything compiles and the existing suites, metadata above all, pass unchanged. The xattr name strings must stay byte-identical so that dates already on disk still read back.